The text preview window always opens at a fixed 720 by 160 size, set in its constructor. Windows should instead come back where and how large the user last left them, and fall back to their default size only when no saved placement exists.

Right now the TextPreviewWindow constructor ends its layout setup with resize(720, 160). Any placement restored later has to undo that, and the size is buried where no one else can ask for it. The main window is moving to a PlaceWindow call that takes a saved place from session_.windowPlaces and a fallback size. The char editor is also getting a static DefaultSize. So the preview window should offer its 720×160 the same way and drop the hard-coded resize.

I'm adding a static QSize DefaultSize() that returns {720, 160}, declared in the header, and removing the resize from the constructor. A static makes sense because whoever places the window needs the default without holding an instance. It's probably the code that creates the window, though I still need to confirm that creation path calls the placement helper. Otherwise the window shows at Qt's layout-derived size. A test should check that with no saved place the window opens at DefaultSize(), and that a saved place wins over it.